The virtual hot folders under the settings root are created with whatever permissions the process umask leaves. Under a permissive umask, other users can write into the folders the virtual printers deliver into. Only the operator should be able to write them, whatever the umask.

Today `create_virtual_hot_folders` calls `platform::create_folder` for the root and for each layout folder. That helper always calls `mkdir` with 0777, so the umask alone decides who can write. With a umask of 0, or any umask that leaves the group and other write bits, these folders are writable by others. The virtual printers trust that nobody else drops files there.

I will give `create_folder` a `mode_t mode` parameter that defaults to 0777. Every other caller keeps its current behaviour with no edits. `create_virtual_hot_folders` will pass 0755 for the root and for every layout folder. The umask can still narrow that, for example to 0700, but it can never widen it. I won't chmod after `mkdir`, because passing the mode to `mkdir` keeps things in one call. The header comment must now say that a new folder gets `mode` less the umask.

One limit still needs a look: if a folder already exists, `create_folder` returns true on EEXIST without touching its permissions. Folders left from earlier runs probably keep whatever mode they had.

A test should set umask to 0, create the hot folders, and check that each one is 0755. It should also confirm that a plain `create_folder` call still yields 0777 less the umask.